When playing in the window there is no way to capture what the player does so it can be replayed later in a headless run. I want `talex --record FILE` to write the player's session as a headless input file, and to refuse it with `--headless`. This turns reproducing bugs and regression tests into a simple replay.

In main, the window path builds a TMainForm from opts inside a scope, shows it, and runs app.exec(). Nothing observes the player's input along the way. The command-line side gets a recordFile path and rejects it together with --headless. So main has to turn that path into something that watches the form. I'd rather keep recording out of TMainForm: a separate Recorder that attaches to the form from outside keeps the form unaware of it. It is declared after the form inside the same scope, so it is destroyed before the form and its file probably gets flushed while the window still exists. If the file can't be opened, I print the path to stderr and return 2 before the window ever shows. When no path is given, the recorder is never opened or attached.

Recorder itself is new. It still needs Open, Attach, and a way to write events in the format that --input reads, which I should check against the headless input parser. A test should check that a recorded session replayed with --headless --input gives the same result. It should also check that --record with --headless fails with its message, and that a path that can't be written exits with code 2.